Several source files no longer match the project's formatting style. Long lines run past the column limit, and chained calls, wrapped string literals and stream expressions are broken in ways the formatter would not produce. There is also a stray double blank line. This shows up in the command-line entry file and in at least one test file. Running the formatter over them produces a pile of unrelated changes, which buries real edits in review and makes any format check fail. The files should match the formatter's output exactly. Nothing the program prints or does should change.

The entry file builds the CLI11 command tree for render, demo, plugins, play and capture, and defines helpers such as timeInto and sizeInto. Much of it has drifted from the formatter's style. The early return in timeInto sits on the same line as its condition and runs long. Several add_subcommand calls keep their description on the first line and line up later literal pieces under it. The render options chain ->required()->type_name(...) on one line. The app's footer, the --start and --duration options and the unknown-command fprintf all run past the column limit. Between timeInto and the live-commands section there are two blank lines where one belongs.

None of this is a bug in behaviour. The problem is that the next person to run the formatter gets a large noisy change. So my goal is narrow: bring the file to exactly what the formatter emits, and touch nothing about meaning. I won't restructure the option setup or pull the help strings into constants, even though the long literals invite it. That would be a real change mixed into a formatting one, and it would make the result harder to check.

The main thing to watch is string literals. The formatter re-breaks adjacent literal pieces, and in one place it splits a message in the middle. The unknown-command text becomes "... (see " followed by "lumetra --help)\n", and the trailing space on the first piece must survive so the joined message reads the same. The raw-frame note joins literals around the LUMETRA_RAW_BYTES macro. Moving the line break after the macro keeps the same pieces in the same order, so kRawNote comes out unchanged. The help texts for play, capture, demo, the app description and the footer are likewise only re-wrapped at existing literal boundaries. Their concatenated contents stay byte for byte the same. The fprintf arguments keep their order, with word.c_str() still filling the single %s.

Breaking the chained calls onto separate lines, such as ->required() then ->type_name("INPUT"), changes only layout. The formatter also moves the -o option's add_option call onto its own indented lines after render, and that is the same call sequence too. The timeInto return moves under its if without gaining braces. That is still a single-statement body, so the flow is unchanged.

The same pass has to reach the other files that drifted. The pixel test file has two EXPECT_EQ lines with long streamed failure messages. There the streamed message moves to a continuation line and the assertion stays as it is. The rest of the tree probably needs a look too, by running the formatter over it and seeing what else it flags, so the whole project ends up clean at once rather than file by file.

For checking, the strongest test is that running the formatter in check mode over the touched files reports nothing. Beyond that, the existing tests should pass untouched, since no logic moves. The behaviour worth pinning is the user-visible text. The output of lumetra --help and render --help, and the unknown-command message on stderr with exit code 2, should match what they printed before, character for character. A quick comparison of those outputs would catch any literal that lost a space while being re-wrapped.